Only the VALUE attribute of a <CONTROL ...> tag has its entities decoded. TYPE, ID, PROP and WIDTH are read raw, unlike attributes on other tags. So an ID such as "a&amp;b" cannot be found by its plain text. Setting a value also rewrites the tag with those attributes in a different form. Every attribute should be decoded, and a rewritten tag should read back unchanged.

Today ParseControlTag runs only VALUE through HTMLDecode and takes TYPE, ID, PROP and WIDTH straight from ControlAttr. SetControlValue then rebuilds the tag by concatenating the passed ID, CWidth, CType and CProp unencoded, and encodes only the value. If I decode everything on parse but keep that rebuild, a decoded "&" or quote in an ID or PROP would be written raw and break the tag on the next read. So the rewrite has to HTMLEncode every attribute. It should also use the parsed CID rather than the caller's ID, which match after the CID != ID check. TYPE is decoded and then upper-cased. The header comment needs to say that entities are decoded in all five attributes, not just VALUE.

Tests should check each attribute with named entities like &amp;, &lt;, &gt; and &quot;, and with a double-encoded "&amp;lt;" that decodes only once to "&lt;". Numeric references such as "&#65;" should stay literal, which is probably how HTMLDecode already treats them, though I should confirm that. NextEditControlID, GetControlProp and SetControlValue must match on the decoded ID and not the raw one, and a set must write back the encoded original text. The layout's hit test should report CtrlID and CtrlType decoded.